When the multi flash windows load a plain S-record file for an H8 modem, the file is judged by the H8/3069 parser rather than by the checks the H8 engine itself applies. A file can pass loading and then be refused at flash time. H8 files should be checked the same way everywhere, and the message should say why the file is refused.

Today MultiFlashJob::Load runs every file through ParseSRecordLines into a FlashImage, whatever the chip family. Only after that does it branch on request.h3069. For a plain H8 it then throws the parsed image away and keeps the raw bytes as text_. So an H8 file is accepted or refused by the 3069 parser's rules. Those rules are not the H8 engine's: the engine requires a leading S0 and an S9 end record, skips characters between records the way the transfer does, and checks that every record is complete and hexadecimal. A mismatch there can surface only at flash time, before the port is touched.

I'll handle the H8 case first and return early. It runs PlainSRecordProblem on the raw bytes and, on a problem, shows NotValidFileText with the reason. Otherwise it keeps the bytes as text_ and sets size_ to their length, exactly as before. The H8/3069 path, including the OEM packet branch, stays on ParseSRecordLines. I'll keep its block braces so the shape barely changes.

Tests should cover these H8 cases: a file without S0, one without S9, a bad checksum, and a file that is accepted with size_ equal to its byte length. They should also pin down that the 3069 path behaves as it did.